Windows that game scripts open are not yet treated as the game's own. When one of them takes the focus, the game decides it has lost the focus and stops, and events for those windows go to the main window's handler. Focus in a script window should keep the game running, and each window should get its own events.

Today FrameMayRun lets a frame run only if the app is active, has game focus and the main window is not minimised. After that it requires either AlwaysRun or platform::MainWindowHasFocus. So when a script window has the focus, the frame is refused. The message loop also sends every event but kQuit straight to MainWndProc, which means a script window's clicks, moves and focus changes are handled as if they were the main window's. I'll keep the AlwaysRun and main-window checks, and also accept the case where platform::FocusWindow() names a script window, asking PSWNDWIN_IsScriptWindow.

I'll route events through DispatchWindowEvent, which picks the handler by the event's window id. The loop still returns on kQuit itself before dispatching. The main window's kill-focus handling also has to look at where the focus went, so that it skips pausing when a script window took it. The platform layer then has to pair SDL's loss and gain events into one focus change. FrameMayRun becomes public, moved out of the anonymous namespace, and RunFrame stays inside it. Tests should check three things: focus moving main → script window keeps frames running, focus moving to another program stops them, and script-window events never reach MainWndProc.